When a conversion cannot replace the CSV because the file is open in a spreadsheet, the run logs the same 023 that it logs for every other cause. The reason is lost, so the user cannot tell what to fix. The caller should also receive that reason, here "in use by another program".

Today RunConversion takes only the state and the input path. For a CSV that a spreadsheet holds open, it ends with 023 and leaves the earlier CSV as it was, which the existing Windows test already checks. The log's 023 message is fixed text and cannot say why. I do not want to change the log lines, because 023 has to stay the same for every cause. Instead I am adding an optional out-parameter, a std::string pointer that defaults to nullptr. When the CSV cannot be created, written or replaced (023, 025) and the pointer is given, it receives the reason in the system's words. Otherwise it is emptied. Existing callers keep compiling unchanged.

The new Windows test holds the CSV open with OpenInASpreadsheet and asserts that the hold actually took. It runs the conversion inside that scope so the handle is released before the check. It then pins the reason to exactly "in use by another program". I still need to look at how the Windows commit path maps the sharing-violation error to that wording.